Names that come from outside, such as model, tag or host names, end up as parts of file paths, and nothing checks that such a name forms exactly one harmless path part. A shared check for this is wanted. Separately, the native path style should follow the project's platform setting rather than a compiler macro.

Right now kNativePathStyle is chosen with an #ifdef _WIN32 block. I want it to read platform::kWindowsSystem from platform/system.h, so the decision sits in one place with the rest of the platform detection. That only works if kWindowsSystem is a constexpr bool, which I still need to confirm. The header also has no way to vet an outside name before it is joined into a path. JoinPath follows the standard join rules, so an absolute name or one with a drive could replace the base entirely.

I'll declare the check next to the other path helpers and define it in the paths source file. It accepts a name of 1 to 128 characters. The first character must be an ASCII letter, digit or "_". Later characters may also be "." or "-". A small IsAsciiAlnum helper keeps the test independent of locale, which isalnum is not. This rules out ".", "..", a leading dot or dash, "/", "\", ":", spaces and non-ASCII. Tests should cover the empty string, exactly 128 versus 129 characters, a leading "." or "-", "a/b", "a\b", "C:", and a valid "model.v1-2". I still need to check which callers should start using it.